The authorize calls, both the plain one and the redirect one, quietly cut a client id that is longer than the expected number of characters, or that is not terminated within its record. They then send the shortened id to the server. Such an id should be refused with an invalid-argument error before any request goes out. A request must never carry a client id it was not given.

At present vykOzmAuthCoreAuthorize and vykOzmAuthCoreAuthorizeRedirect zero a local buffer of kClientIdChars + 1 bytes. They then strncpy at most kClientIdChars characters from clientId->id. A longer id is silently truncated, and an id that fills its whole record without a terminator is also taken cut. Either way the server gets a different id than the caller gave. The same strncpy pattern appears in the authenticate, token, userinfo and ticket paths, so I am fixing them together with one shared helper, auth::copyWhole. It reads the field within sizeof the record. It fails, leaving the output empty, when the text is not terminated within the field or is longer than chars. Reusing copyCut is not enough, because cutting is exactly the behaviour to remove.

Here the buffer no longer needs its own zero initialiser, since copyWhole zero-fills it. On failure I return kManagerErrorInvalidArgument before building the call. Tests should pin three things for authorize as for the token grants. First, an id of more than kClientIdChars characters is refused. Second, a record filled without a terminator is refused. Third, in both cases no request reaches the peer, while an id of exactly kClientIdChars characters goes out whole.